Clearing the log stalls the UI. When the log holds a lot of text, clear() frees every in-memory chunk on the calling thread, including the chunks kept for undo, and a gigabyte of text takes a noticeable fraction of a second to free. The temporary backing file is already closed on a thread of its own so that its release does not block. The text should get the same treatment. After this, clearing should return promptly however much text was held, with the log empty, revision bumped and state reset just as it is today.

Today clear() bumps m_revision, stops writing, resets m_undo, and frees m_chunks in place by swapping it with an empty vector. Then, if the file is temporary (m_filePath is empty), it calls closeFileAside(). Otherwise it truncates the file. closeFileAside() waits for any earlier closing, detaches m_file from its thread, and hands it to a std::thread whose only job is to drop the last reference. If no thread can be started, the std::system_error is caught and the shared_ptr dies right there. So the slow part that is already moved off the calling thread is the file close. Freeing the chunk vectors, from both m_chunks and m_undo.chunks, still happens inline and costs most of a tenth of a second per gigabyte.

Instead of adding a second, parallel helper, I want one routine that takes whatever is to be let go: a flag saying whether to close the file, plus the two chunk vectors by value. I'll rename it letGoAside. It returns early only when there is nothing to do, meaning no close was asked for and both vectors are empty. The file pointer is moved out only when closeFile is set and m_file exists. The lambda clears the text, then the undo chunks, then resets the file. Because everything is captured by move, the catch path still frees it all on the caller if no thread can be had, and the comment should say so. Going through waitForClosing() first keeps it to one outstanding thread.

In clear(), I take the chunks out with std::exchange before m_undo = Undo(), because that assignment would otherwise free the undo chunks on the calling thread. I work out whether the file is temporary before the call, truncate a named file on the spot, and then hand off the text, closing the file only if it was temporary. releaseUnusedFile() and releaseFile() become letGoAside(true). For them, behaviour changes only when m_file is null: the old function returned early, while the new one still waits for a prior close and starts a thread that does nothing. That is harmless but worth knowing. The header declaration changes to match, with empty defaults for the vectors.

A test should clear a store that has large text, undo data and a temporary file, then check that the store is empty and writable again, that a second clear straight afterwards waits on the first without trouble, and that a store backed by a named file ends up truncated rather than closed.